Objects that ask for blending (NeedsBlend, with a blend ratio) are painted plainly today, because nothing mixes their mask and image into the target. On bitmap surfaces they should blend through their coverage mask at their ratio. Both the desktop and headless programs should get this at start-up.

Today PaintContent always calls Paint, and a comment there says blended painting waits for a blender. The drawing model does not own the imaging code, so it should not call it directly. I will put a settable hook in the header: a std::function taking target, source, mask and ratio that returns false when it cannot mix. SetMaskBlender swaps the hook in and returns the one it replaces. The imaging side installs it through a start-up routine, which both mains call right after the Qt application is built. Without a hook, objects still paint plainly, so tests and tools that never install one keep working. PaintBlended is a private helper. It renders the grayscale mask and the object's own bitmap over the device area. That area is the bounds cut to the clip (inflated a little) and to the target. The helper mixes them into a copy of the target and draws the result back through the painter, so the surface's clipping still holds.

Edge cases: only bitmap-backed canvases qualify. An empty area returns true and draws nothing. A blender that refuses falls back to Paint. The mask canvas and the bitmap canvas must map logical units onto the same pixels as the target, so I will share that setup with RenderToBitmap. The ratio comes from IBlendable when the object implements it, and is 100 otherwise. Tests should cover the plain path with no blender, the fallback on false, the mixed pixels landing in place, and that SetMaskBlender returns the previous hook.